The emulated printer numbers its firmware components wrongly. It reports component 1 as the main application, 2 as the boot loader and 3 as the engine. A real printer reports 1 as main boot, 2 as main application and 3 as parameter table. Hosts that query component 2 for the application version therefore get the wrong answer. The emulator should match the real printer's numbering and names. Its defaults and the examples that depend on them should move with it.

Today PrinterConfig::firmware holds the versions in the order main application (5.12), boot loader (1.03), engine (2.40). The get-firmware handler indexes that array by component minus one and labels the reply from a name table in the same order. So component 1 answers "MAIN APPLICATION" at 5.12. I want component 1 to be main boot, 2 main application and 3 parameter table. The fix is to reorder both the defaults and kNames. I could remap indices in the handler instead, but that would leave config, command line and handler disagreeing about what index means. Keeping a single plain index-to-component mapping is simpler. The 5.12 application version moves to slot 1, and 1.03 moves to slot 0.

Anything that treats index 0 as the application also has to move. parameterKnown gates parameter 84 on the main application major being at least 5, so it must read firmware[1]. The --firmware usage example should say 2=5.12. The existing tests call setFirmware(1, …) and pass --firmware 1=4.10 to lower the application version, so they need to use component 2. The parameter-84 test should prove that dropping component 2 below major 5 hides parameter 84. I'll check for other users of firmware[0].